Reading the axes of a pose whose quaternion is off unit length gives axes that do not reproduce the stored quaternion. Writing those axes back and reading them again can drift. Such poses should read back as the same quaternion and be written identically each time.

AxesFromPose normalises a quaternion only when its squared norm is positive, finite, and differs from 1 by more than kUnitTolerance. It divides each component by the norm in double and builds the axes from that result. Stored quaternions are float, so this double unit form is generally not a value a stored quaternion can hold. Converting the axes back therefore lands near the rounded unit quaternion but not exactly on it, and a read/write cycle is not a fixed point. Unit quaternions are used as stored, so they already behave.

My fix is to round each normalised component to float before computing the axes, so the axes come from exactly the quaternion that would be stored. Tidying the output axes afterwards would not help, because the mismatch is in the quaternion the axes are built from. Zero, non-finite and near-unit quaternions stay on their current paths. The existing AxesOfQuaternionsOffUnitLength test compares axes to 1e-15, and the float rounding breaks that, so it needs 1e-7 instead. Translation should still match exactly. A round-trip check, axes to quaternion and back for an off-unit pose, is probably worth adding to pin down the stability.